A setup screen can fire a delayed step (push the next screen, replace itself, or return to an earlier index) after the player has already started leaving it. Today that step is simply queued behind the change in progress and then runs, so the player is taken on from a screen they never reached, for example landing on a pushed screen on top of the title after pressing back. A step asked for by a screen should take effect only if that screen is still the current one when the change actually runs. Otherwise it should be dropped, and any screen made just for it should be cleaned up.

Right now RequestMove and RequestInsert hand m_fade->Request a step and a code. ReplaceWith does the same directly, and Push goes through RequestInsert. Nothing records who asked. Target indices are resolved again when the step runs, after any change still waiting, so a stale request just runs against whatever stack exists then. CSetupSequence calls Push, ReplaceWith and ReturnTo(int) from its own delayed steps. If one of those fires while a ReturnTo(0) fade is underway, the step is queued behind the return and still runs afterwards.

Checking at request time is no good. When the delayed step fires, the asking screen often still is m_current, because the pending return has not run yet. The test has to happen when the queued change starts. So I'll build a predicate and pass it as a new third argument to m_fade->Request. The fade side has to accept that check and skip the step when it returns false. That part belongs to the fade class and still needs a look. The predicate is built by a new StillCurrent(pFrom, pNew). It captures QPointers to the asking sequence and to any sequence made for the change. It returns true only if the asker is still alive and equals m_current. I prefer this to having every screen cancel its own timers when it is left, because the manager is the one place that knows the order changes really run in.

A dropped insert or replace leaves a sequence that has already gone through Hand. Nothing throws, so the catch in CSetupSequence never deletes it. The predicate therefore calls deleteLater on the made sequence when it decides to drop, but only if IndexOf shows it is not on the stack. A sequence already on the stack must not be touched. deleteLater rather than delete keeps the teardown out of the fade's own call. A null pFrom gives an empty function, meaning no check, so every existing caller and the defaulted parameters in the header keep today's behaviour. If the asker has been deleted in the meantime, the QPointer is null and the change is dropped, which is what I want.

Only ReturnTo(int), ReplaceWith and Push gain the optional pFrom, since those are what CSetupSequence uses. RequestMove and RequestInsert grow the matching parameter. CSetupSequence passes this in PushSequence, ReplaceWithSequence and ReturnToIndex. The header gets a comment explaining what pFrom means. Insert, MoveBy, ReturnBy and ReturnTo(CGameSequence*) stay as they are.

The test should build a stack of title, menu and teams, then start ReturnTo(0). While the fade is changing, it asks a replace, a push and a ReturnTo(1), each naming teams as the asker. After things settle, the stack must be just title, and the sequence made for a replace or push must end up deleted, which I'll wait for through a QPointer. A final case has to pin down that the same request runs normally when the asker is current: a ReplaceWith from the top of title and teams leaves title and next.